The command-line parser accepts numbers that make no sense for the option they are given to. "--integration inf", "--interval 1e10", an unbounded "--scans", "--gain 0", "--rgb 47,27,128" or a probe point far outside the 696 × 520 picture all get through, and the program then fails later or does something odd. Each numeric option should accept only values inside its real range. A refused value should leave the option's setting as it was, and the error should state the accepted range, so the user knows what to type instead.

Today `ToDouble` checks only that the text parses and that the value is above zero. Infinity passes that check, and so does 1e300. `ToInt` writes the parsed number straight into its target before anyone checks the range. So "--rgb 1,2,x" or a negative "--screenshot-line" already overwrites part of the options by the time the error is reported. Beyond that, the limits are loose or missing. `--gain` only has to be at least 0, `--scans` and `--period` only at least 1, and the picture coordinates for `--probe`, `--reference` and `--screenshot-line` only non-negative. The screenshot options also change `o.rgb` and `o.screenshotLine` in place.

The worst outcome is in `RunAcquire`. It computes each scan's start as `intervalSeconds * (scan - 1)` in double seconds and converts that to a `steady_clock` duration. A huge interval, or a huge scan count, overflows that conversion. An infinite integration time reaches the camera setup unchecked. The fix belongs at the parser, with real bounds per option.

I want two small helpers beside `ToInt`/`ToDouble`, one for doubles and one for ints. Each takes an inclusive lo and hi, rejects non-finite values, and writes the target only on success. That lets me drop the shared branches that parsed into a local `d` or `n` and then picked a target with a ternary. Each option gets its own branch and its own message naming the range, and the range lives in one place instead of a general "takes a positive number".

For integration and gain I want to reuse the limits the settings files already use from `core/ValueRanges.h` (`kMinIntegrationMs`/`kMaxIntegrationMs`, `kMinGain`/`kMaxGain`). The command line and the dialogs then can't disagree, though the message text ("0.001 to 60000", "1 to 1000") has to match those constants and I'll check them. Raising the gain minimum from 0 to 1 follows from that. The acquisition-only limits get local constants: a day for the interval, 100000 scans, and an hour for the movie period. The picture options use 0–695 and 0–519, and the image scale 0–4096. Band numbers run 0–127. For the simulator, clock scale is 0.01–1000 and mirror speed 1–1e9. `ToDouble` itself also gains the `isfinite` check for callers I leave alone.

Some edge cases need care. For `--interval` and `--mirror-stall`, zero has to be refused even though the range starts at 0. I can check `<= 0` after the helper, but for the interval the helper has already written 0 into `o.acq.intervalSeconds` by then. That is harmless only because 0 is the default meaning "no interval", so I should confirm that default. Garbage like "12ms" and "2.5" for an int must fail to parse, and "99999999999" must fail rather than wrap. In `RunAcquire` I'll multiply the converted interval duration by `(scan - 1)` rather than multiplying in doubles. I'll also add a comment that a day times 100000 scans still fits the clock's range.

The test should be table-driven over the acquire options. It should cover inf, nan, huge values, zero, negatives, just-outside and exactly-at-bound values, and text with units. It should check both the boolean and the exact error text. For each refusal it should assert that `integrationMs`, `intervalSeconds`, `gain` and `scans` still equal a default-constructed `AppOptions`. It should also include the window-side options such as an out-of-range `--rgb` band.